At the library window's least width, the drive page's path bar does not keep the current folder in sight. With a long drive name and a deep folder, the crumbs scroll so the last folder ends up partly or wholly hidden. The same happens after the window is resized or the crumbs relayout. The path bar should always show the folder the user is in, whole, at its trailing edge.

Right now rebuildCrumbs queues a zero-delay single shot that calls ensureWidgetVisible on crumbs_.back() with zero margins. That runs once, right after a rebuild, and only if the layout has already settled by then. Often the crumb row's width is not final on the next event-loop turn. The scroll area's range then changes afterwards, and nothing scrolls again. A window resize never triggers a rebuild at all, so the view stays wherever it was.

ensureWidgetVisible also only brings the widget into view "enough", using the geometry it has at that moment. The row ends with a stretch after the last crumb, so the simplest reliable target is the end of the row. I'll add a private showCurrentFolder that sets the horizontal scroll bar to its maximum. I'll connect it to that scroll bar's rangeChanged signal in the constructor, so any change in the crumbs' width or the viewport's width re-pins the trailing edge. I'll keep the queued call in rebuildCrumbs too, for the case where a rebuild leaves the range unchanged. The header needs the declaration.

One caveat: if the user scrolled back to read earlier crumbs, a resize will snap the view to the end. That seems acceptable. A test should open a drive with a very long name and a deep file at the least window size. It should then check that the last crumb lies fully inside the scroll viewport.